Today a SCPI line stops at the first error of any kind, so a line like "SET;*OPC?" gets no answer when the setting is refused. The settings on one line also take effect one at a time rather than together. *ESE and *SRE have nowhere in the connection to keep their enable values.

What's wanted is IEEE 488.2-style behaviour. Only a command error stops the rest of a line. After an execution error the line carries on, and every query in it is answered. A line's settings apply to the unit together, and each connection remembers its event and service-request enables.

Right now CScpiSession::Run pushes any error from RunUnit and breaks out of the loop, whatever the error's class. After a command error the rest of the line may not mean what its writer intended, so stopping there is right. An execution error is different: the rest of the line still parses and means what it says. I'll stop only when ScpiErrorClass gives kCommandError, or when the answer text has reached kMaxAnswerBytes. Every other error is queued and the loop continues. Settings get a bSetting flag through AddSetting. They are held back, and CommitSettings runs before any command that is not a setting and once more at the end of the line. That way a query always sees what was set before it, and a refused setting doesn't discard the ones around it.

The *ESE and *SRE enables belong to the connection, so the session holds an SScpiEnables next to m_errors and m_points and passes it in SScpiCall. That needs the command-table header included here. The handlers for *ESE and *SRE probably still need a look. Tests should cover several cases. "SET;*OPC?" should answer even when the setting fails. An unknown header should stop the line. Settings on one line should apply together. A line that hits the answer limit should stop.